The ECAT 7 reader prints several of its messages with four leading blanks in front of the bold coloured "ERROR:" or "WARNING:" label. The affected messages are "old ECAT format", "ECAT image type = Sinogram", "Invalid data type" and "Error creating header list". Other readers already print their messages flush, so the log output is inconsistent. These ECAT messages should start directly with the label, with no leading blanks. Their wording, colours and following lines should stay as they are, so the log reads uniformly across readers. The ECAT tests should expect the flush text.

Today the ECAT reader builds these messages from the shared prefix macros. For example, Siemens_ECAT_Old_Format uses MK_ERROR_NORMAL, and the directory walk uses MK_WARNING_NORMAL. According to the message-prefix header, those macros begin with four blanks. The ECAT tests mirror this by prefixing "    " to the expected raw strings in DataTypeGivesThePixelLayout, RefusedFiles and MatrixCountAndDirectoryWalk.

The messages are meant to start flush, the way the Toshiba and Picker readers are moving to. The cleanest way is to spell out MK_BOLD MK_RED "ERROR:" MK_NORMAL MK_BLACK " " directly at each call site. Changing MK_ERROR_NORMAL or MK_WARNING_NORMAL themselves is not an option, because other readers still probably rely on the indented form. A MK_WARNING_BARE form is being introduced for a Toshiba message, but it lacks MK_NORMAL and the trailing blank, so it does not fit these ECAT texts, which include MK_NORMAL. The "Not an image data set" warning gets the same treatment. The sinogram and invalid-data-type messages are built elsewhere, and I still need to check where and flatten them the same way.

The follow-up lines keep their own prefixes, and the tests should confirm this. They still expect "\t\t" MK_BOLD "Please contact Brantholme for assistance" after the old-format error, and "\t\t\tPlease contact…" after the sinogram error. The invalid-data-type test builds its expected string with std::to_string(row.type), so only its literal head changes.

In the test file, each of the four expectations drops the leading "    " and otherwise keeps its exact text. Each still counts one occurrence, which pins down that the message appears once. Because Count_Raw matches substrings, an expectation without blanks would also match the old indented output. It therefore does not by itself prove the blanks are gone. Checking that the log line begins with MK_BOLD would be stricter, and I should consider adding that.